The KD history files (KDnnnn.KDT) can only be built one stock at a time from the series sheet. Keeping the histories of a whole fetch list current means many separate runs, and the daily fetch never adds its day to the histories that already exist. I want a single job in the main window that brings the history of every stock in the fetch list up to date. It should show progress (files written, stocks skipped, stocks failed, the code being worked on) and be cancellable like the other jobs. I also want a checkable 取得 menu item, saved in the program's settings, that makes the daily fetch add its quotes to the existing histories.

The main window runs its jobs through JobSheet records: fetch, list, KDT, fundamental and finance. LoadSheet reads each sheet from its nib and looks up the count, error and status texts (controls 11, 12 and 13) and the cancel button (control 2). Several places then repeat the full set of sheets. The window group gets all of them, anyJobRunning ORs their running flags, jobSheet maps an enum value to a sheet, the cancel command "fccn" calls every End function, HideSheetWindow hides every sheet, and myTimerEvent sends the tick to whichever job is running. UsesFolder lists the commands that need the application folder. A new whole-list history job has to appear in every one of these places, or it will be left out of the busy check, of cancelling, or of hiding.

I could have looped the existing single-stock KDT sheet over the fetch list. That sheet reports one series, though. This job needs different numbers: stocks written, stocks skipped because their file is already current, stocks failed, and the code in progress. So I am giving it its own sheet, "UpdateHistoriesSheet" with signature "fkda", and adding two controls to JobSheet: 14 for the failed count and 15 for the current code. LoadSheet looks these up for every sheet. On the older nibs they don't exist, so I still need to check that GetControlByID returns null there rather than failing, and that nothing writes to those controls without a null check. The command line reports controls 11 and 12 by name. JobSheet therefore gets countLabel and errorLabel, which default to "count" and "missing", and the histories sheet sets them to "written" and "skipped".

The new command "mkda" follows the same pattern as the others: it starts only when the window is idle and a fetch list exists. It also goes into UsesFolder, because it writes KD files into the folder. The toggle "kdup" is handled outside the idle check because it only flips a setting. MakeMenu sets its check mark from g_settings->updateHistories so the menu matches the saved choice at startup. The job's CFetchListHistories object is owned by the window, so the destructor has to delete it along with http, makeList and makeKDT. kHistoriesSheet goes at the end of the sheet enum, after kDispSheet, so the existing values keep their numbers.

The job itself, StartHistoryStocks, TakeKDTPage and CountHistory, will live in a separate source file. The daily fetch's EndFetchPages gains a step that adds the day to existing histories when the setting asks for it. The command-line table gains "history --all [ROWS]" and "fetch --update-histories". The option only turns the setting on for that run and leaves the saved value alone.

A few edge cases need care. Cancelling has to reach EndUpdateHistories even when another sheet is the one showing, so it belongs in the "fccn" chain with the others. The timer must check the histories sheet last, in the same else-if chain, so only one job gets the tick. "mkda" with no fetch list should do nothing rather than open an empty sheet. Toggling during a fetch only changes the setting; whether a fetch already running sees the new value depends on when EndFetchPages reads it, and I still need to look at that.

Tests should pin down the following:
- jobSheet(kHistoriesSheet) returns the histories sheet, and anyJobRunning is true when only that job runs.
- "mkda" is ignored when another job runs or there is no fetch list.
- "fccn" ends the histories job and resets the shown sheet.
- "kdup" flips both the setting and the menu mark.
- The command-line report uses "written" and "skipped" for this sheet but keeps "count" and "missing" for the others.